When the level scroll bar has the keyboard focus, nothing shows it. Fusion draws a scroll bar the same with or without focus, so a keyboard user cannot tell that the arrow keys will move it. The focused scroll bar should show a visible focus mark, as classic desktop controls do.

ClassicScrollBar already overrides keyPressEvent, mousePressEvent and mouseReleaseEvent. It reverses the arrow keys and makes the middle button do nothing. Painting is left entirely to QScrollBar, and Fusion draws no focus indication on a scroll bar. I want a focus frame inside the thumb. I could put this in the proxy style that the application uses, but this is the only scroll bar that needs the mark. Overriding paintEvent on this class keeps the behaviour next to its other classic quirks, and the header comment can list it.

In paintEvent I let QScrollBar paint first and return early unless hasFocus(). Then I fill a QStyleOptionSlider through initStyleOption and ask the style for the SC_ScrollBarSlider rect. I inset that rect by 2 pixels on each side so the frame sits inside the thumb and not on its border. Finally I draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. Using the style's primitive keeps the frame looking like the rest of the style. A test should check that the frame appears only while the bar has focus and that it follows the thumb as the value changes.